Creating the preferences database is fragile. The query that builds the prefs table is still alive when its connection is closed, and after a failure the half-made file is deleted while a connection to it may still be open. That can leave a stale file behind or trigger Qt's "connection still in use" warnings. Creation should release everything cleanly before anyone touches the file. Separately, the program folder should come from the same shared logic the rest of the application uses instead of a private copy here.

Right now createDatabase opens a platform::SqlConnection on DBPrefs and runs the CREATE TABLE through a QSqlQuery in the same scope. In the success path it calls db.close() and restrictToOwner while that query object still exists. In the exec-failure path it closes the connection under a live query and then removes the file. In the open-failure path it calls QFile::remove while the connection object is still in scope. So the connection is torn down with a query still attached, and the file is deleted before the connection is fully gone. That is probably why removal can fail or Qt complains about queries on a closed database.

Closing the query by hand before every close() would work, but it duplicates the cleanup across two exits. I'd rather put the connection and query in an inner block that yields only a created flag. Destruction order then ends the query before its connection, and both are gone before I call restrictToOwner, QFile::remove or myMsgBox. The retry loop stays as it is: two attempts, an early return when DBPrefs is empty or already exists, and the TESSALY04 message after each failed attempt.

programFolder currently rebuilds the path itself from getPreferences and hvProgName and calls mkpath. Other code, such as the user database creation and the language test fixtures, also needs that folder. So I'll delegate to the shared useful-functions helper and drop the modHalvern, QDir and QStandardPaths includes. I still need to check that the helper keeps the empty-preferences case and the folder creation. A test should show that a failed table creation leaves no file behind and that a successful one leaves the prefs table in place.